The header comment on GoWork only says it lays out part kinds and raises OnNewRectList per group. Callers cannot tell how sheets are chosen, what UseCost and UseBCMaxArea change, when a run counts as complete, or what happens when no layout fits. Document that behaviour.

The declaration of GoWork in the class carries a one-line comment. It says nothing about the selection rule. As I understand the loop, each step packs one trial sheet of every sheet kind. It picks one trial by utilisation, or by cost when UseCost is set, and with UseBCMaxArea it only moves to a strictly larger sheet. It repeats that trial on as many sheets as the open quantities allow, commits it as a layout group, and then fires OnNewRectList. Someone wiring up OnNewRectList, or reading the results afterwards, needs that, and also needs the termination rule. The run is complete once every part kind has UsedCount >= Count. A step that takes no trial stops the run with Execpt set.

I'm keeping this to the comment instead of splitting GoWork or changing its signature, because the behaviour itself is fine and only undocumented. Before writing it I still need to check two things in the implementation. First, that the "strictly larger" comparison really is strict. Second, that Execpt is set only on the no-trial path. The nearby comment about TotalBCList and calling once after each run stays as it is.